The ordination figures drawn for a run are too fixed. Samples of a canonical ordination are always drawn at one kind of score. The colour always follows the group, and no other column of the labels table can colour or shape the samples. Every sample is labelled by name by default, so a figure with hundreds of samples becomes a blur of text. I want three things. First, a choice of where a canonical ordination's samples are drawn, at site scores or at fitted scores. Second, colouring by any labels-table column, with numbers on a continuous scale. Third, shaping by such a column. Names should be shown by default only when the figure has few samples.

In the command's `run`, `Args::point_labels` defaults to "names". Anything other than "none" or "numbers" becomes `PointLabels::names`, so every sample is named unless the user says otherwise. Nothing in `Args` lets the user pick the scores, a colouring column or a shaping column. The figure-building code now has more to offer. `FigureOptions` has a `fitted` flag, and `PointLabels` gains `automatic`, which shows names up to `label_limit` (50) samples and none beyond. The figures also gain a continuous colour bar and white centroids when the colours come from a column. This file only has to expose those features and pass the choices through.

For labels, the flag's default becomes empty instead of "names". I keep the `IsMember` check on none/names/numbers, but drop `capture_default_str` because there is no literal default to show any more. The help text says "by name up to 50 samples, not beyond" instead. The ternary chain maps "names" explicitly and sends everything else, meaning only the empty default after CLI validation, to `automatic`. The actual choice is made later by `effective_labels` once the sample count is known. That keeps the rule in one place instead of counting samples here.

For scores, I add `--scores` with `sites` and `fitted`, defaulting to `sites`, and set `opt.fitted = a.scores == "fitted"`. A boolean is enough because only two placements exist. For an ordination without site scores the flag probably changes nothing. The figure's `sites` field records which placement was actually drawn, and it is worth checking that a non-canonical run is unaffected. The help text and the program description should both say that a canonical ordination's samples sit at their site scores, around their groups' fitted centroids.

For styling, `--colour-by` (also spelled `--color-by`) and `--shape-by` take a column name from the labels table and are copied into `opt.colour_by` and `opt.shape_by`. The column has to exist, and a shape column may have at most six labels, matching `shape_count`. Both are checked right after the input is read, through `plot::check_style_columns(in, opt)`. Checking there, before any file is written, means a typo fails the whole run with a clear error rather than producing half the figures. It has to come after `read_results` or `read_classic`, because a classic score file only gets labels when the tables are given. A bad column with a classic file and no tables should therefore fail too.

Tests should cover the automatic label rule on both sides of 50 samples, and that explicit "names" still names a large figure. They should also check that `--scores fitted` moves the samples of a canonical run, that an unknown column name and a shape column with seven labels are both rejected, and that a numeric colour column gives a colour bar while a text column gives a legend.